The preview window stalls the loop it runs in whenever a new frame arrives. Each new frame currently goes through several whole-image passes: it is wrapped as an indexed image, scaled, mirrored when the run is mirrored, and converted to RGB. That cost holds up everything else on that loop. The preview should keep showing the same nearest-pixel, right-reading picture, mirrored when the run is, but with far less work per frame. It should also not break when the frame data or the palette is incomplete.

Today ShowNewestFrame wraps m_frame.indices in an Indexed8 QImage and sets the display's palette as its colour table. It then calls scaled with FastTransformation to the size of ScanOutRect, mirrored on g_runParams.mirror, and convertToFormat to RGB32. Each of those steps allocates and walks a full image, and the result replaces m_picture every frame. The work is all done once per frame so that painting stays a plain copy, which is right, but the intermediate images are what make that per-frame work expensive on the loop it runs in.

I'll draw straight into m_picture in a single pass instead. I'll reallocate it only when the target size changes, and keep a per-column table of source columns in a new std::vector member, m_sourceColumns, which means the header needs <vector>. I'll fill that table every frame, because g_runParams.mirror could differ between frames. Each row then looks up its source row and maps every index through the palette. Nearest pixel matches the old FastTransformation, and mirroring is folded into the column table as kPictureWidth - 1 - column. Wrapping the buffer in QImage would still leave Qt's scale and convert passes.

The edge cases are these. If indices is not exactly kPictureWidth × kPictureHeight, I return early. I also return if the palette has fewer than 256 entries, because an unchecked lookup would otherwise read past its end. In that case m_frameNumber has already advanced, so the stale picture simply stays. A zero-sized area gives no loop iterations. A test should check that the mirrored and unmirrored outputs match the old scaled and mirrored result pixel for pixel, and that short frames or palettes leave the picture unchanged.